When the game runs as a local build whose web and backend origins sit on a loopback http address (the local gateway), links to that gateway get refused because only https links open outside the game. That breaks things like the sign-in authorize page during local development. The policy should open plain http links to a local build's own loopback web or backend origin. Every other http link should keep being refused.

Today `LinkPolicy::check` accepts only plain https links to trusted destinations. It refuses anything else with "not a URL", "only plain https links open outside the game" or "not a trusted destination". A local build configured with `Origins` pointing at `http://127.0.0.1:<port>` can therefore never open its own gateway's pages, for example the auth authorize endpoint. I want a narrow exception, not a general relaxation of the scheme rule. An http link is acceptable only when it exactly matches the build's own configured web or backend origin and that origin is a loopback address. A "remote" http origin in the configuration must still not open over http, so the loopback condition belongs on the origin itself. Being listed is not enough. I'll document the exception in the `check` comment.

The tests need to pin down the edges. Both a query path like the authorize URL and an ordinary path on the exact loopback origin open. A different port is refused with kNotPlain. So is `localhost`, because it is not literally the configured host. Userinfo and a fragment keep being refused with kNotPlain, the same as the existing plain-link rules. An unrelated http host is refused. A configured non-loopback http backend origin is refused with kNotPlain.